Saving the summary PDF can fail partway without the old file staying whole, and some failures are not caught. The other writers in the program (the editor text, the regular-file replacement, the database copy) now share one careful way of writing a file. The PDF export should use the same path. Every write, the flush to disk and the final rename should be checked. A failure, even at the last byte, should leave the previous PDF as it was. Leftover temporary files in the folder should be cleared.

Right now WriteQtSummaryPdf opens a QSaveFile on the target, lets QPdfWriter paint straight into it, and calls commit at the end. If commit fails, the error it shows is a general guess about a full disk or a protected folder. QSaveFile's own handling of sync and rename is hidden from us. The rest of the project is moving to durable::WriteFile and DurableFile, which check each step and throw a WriteFailure that explains it. The PDF is the odd one out, with its own rules for when a file counts as saved.

DurableFile takes bytes and not a QIODevice. So I paint into a QByteArray through a QBuffer and then hand the finished bytes to durable::WriteFile as a string_view. A summary is small, so holding it in memory costs nothing. Because the painting happens in a buffer, p.end() failing or any earlier error never touches the disk, and the old PDF survives. If the buffer will not open, the only likely cause is memory, so the message says so. Before writing, I call durable::RemoveStaleTemporaries on the target's folder so that temporaries left by an earlier crash are cleared. A WriteFailure is turned into the usual fail() message, so the user still sees the file name with the reason. The check that the target is not a folder stays where it is.

A test should cover several cases: a failing write or rename leaves the old PDF's contents byte-for-byte unchanged; the error text passes on the WriteFailure reason; no temporary files are left beside the target after both success and failure.